Importing a staff list from an .xls file should say why it fails: the file cannot be read, is not a workbook, is encrypted (an encrypted Office 2007 workbook included), or has a broken container. An error during an import should stop that import, not end the program.

Right now the import and its benchmark open the file as a `workbook`, take `sheet1().rows()`, and pass those rows to `list_rows_of_sheet` with the column count. I want the .xls reading to go through a function that loads the "Workbook" stream, or "Book" for Excel 95, from the OLE2 container through libgsf. It should name each kind of failure and refuse files above `max_workbook_file_size` before allocating anything for them. I will probably decode the sheet cells from that stream myself. So `list_rows_of_sheet` should take cells, not a grid of rows, and the benchmark should call `read_list_rows(path, staff_column_count, rows)` and no longer include office/workbook.h.

The tests still build their sheets as `sheet_rows`. I will convert them with `cells_of_rows` so the cases stay readable. They must still pin down where rows start, continue and stop, and that GBK text such as 小红 passes through byte for byte. A new parser can throw. Inside `start_worker`, an exception that escapes a std::thread ends the program. So the worker body should catch it, log it with qWarning, and then release what it captured and finish as usual.